The tutorial test file should cover only what its header promises: a tutorial started from the main menu whose first page cannot be read. Today it also carries a full happy-path walkthrough. The neighbouring timetable, boarding and startup suites likewise hold tutorial-fare, tutorial-judging and saved-career scenarios. These suites should be trimmed to their narrower focus so each file's purpose is clear.

Right now `TutorialTest` has two jobs. `RunsInTramOneWithoutATramBoughtAndTurnsSixPages` drives the whole menu-to-tutorial flow: it checks the run state, steps the memo through pages 1 to 6, and checks that the clock stands still and money stays at 300. It sits next to the test for an unreadable page that must not leave the tick running a run that was never set up. I'm narrowing the file to that failure case. The header comment should say so, and the happy-path test goes. That test is the only reason for the `game/tram_layout.h` include (through `g_tramLayout.tramModel`), so the include goes too. I still need to confirm the remaining test never touches `g_tramLayout`.

The same trimming applies in the other suites. I'm dropping `ATutorialRunIsNeverJudged` from the timetable tests, `TheTutorialCarriesForFreeButCounts` from boarding, and `SavedCareerIsRestoredBeforeTheMenu` from startup. The hostile-save test stays. Deleting these leaves that behaviour unguarded here. So I still need to check whether it is covered elsewhere before I count the coverage as handled. Nothing in the game code itself changes.